Sensors on an OmniComm line never get credit for answering. The generic engine cannot tell which sensor a polled reply belongs to, and sensors that only report autonomously are never counted as heard. Such sensors can look silent or lost when they are talking fine.

The base serial engine keeps track of when each sensor was last heard, and it has to map a finished command back to a sensor. OmniCommEngine has no override for that mapping, so polled replies probably go unattributed. parseAutonomousMessage looks up the sensor and calls parseData in AutonomousMode, but it never tells the engine that the sensor spoke. I will override commandSensor as a const override declared in the header. It takes the address from request[1] and looks it up with sensorByAddress. That is the address byte that levelPollCommand builds into the frame, which I think is the only reliable key here. Matching on reply contents instead would fail for timeouts, where there is no reply.

In parseAutonomousMessage I call recordHeard(sensor) after the parse block. Sensor can be null there, for an unknown address, so I still need to confirm that recordHeard accepts null. I also need to check that every request reaching commandSensor has at least two bytes. Tests should cover two cases. A polled reply for address N is credited to sensor N. An autonomous frame updates the heard state without any poll.